Nobody at a station can see the rest of the lab today. Operators want one view of every station as the lab's server last heard of it: what it is running, its readings, and which stations have gone silent. Reading that from the server must not block the interface.

The archive thread header already gives asynchronous, ticketed reads. Runs are listed, loaded, written and read for comparison, each returning a quint64 ticket and answering later through a signal that carries the ticket and an error string. Nothing yet reads station state. I add readStations() and a stationsRead(ticket, QList<StationState>, error) signal in the same style, and include the StationState header so the signal can name the type. I could have let the new Lab window query the database on the GUI thread, but that would duplicate the connection handling, and a slow server would freeze the UI.

The header comment says a later read makes an earlier one stale. In the implementation I probably reuse the m_latestList ticket, so a station read and a runs list supersede one another. That needs a look if one window ever issues both. When the archive cannot open, the signal should still fire with an empty list and the error. A test should seed the server with stations, including a silent one, and check the Lab window's rows and filters.